When a host gives our plugin editor a scale factor, the editor does not reliably come out at the scaled size. This covers the VST3 content scale, the LV2 ui:scaleFactor option and VST 2's 'PreS' 'AeCs'. At fractional scales it can end up a pixel off, and after several changes of scale it can drift. Hosts on HiDPI screens need the window to match 525×633 times the scale, to within a pixel, at every step. That should hold as the scale goes up, down and back to 1.

The existing test opens the editor at 525 by 633 while audio runs, but nothing tests how it behaves under a scale factor. AudioEditorBase sizes itself from its background component. When the host changes the scale, JUCE's format wrappers set a transform on the editor and then resize it. The wrapper computes its own size in whole pixels and maps that rounded size back through the fractional scale. So at 1.5 or 1.75 the editor's logical size can come out one pixel larger than the design size. Each later change can compound the error, so the window probably never returns exactly to 525 by 633.

I'd rather not special-case each wrapper's rounding. Instead the editor should keep its design size under any transform. In resized(), if there is a background and the local bounds differ from the background's bounds, I set the size back to the background's width and height. The background's bounds cannot change inside this check, so calling setSize from resized() re-enters it only once, and that nested call finds the bounds equal and stops. It also still lets the zoom menu work, since zoom resizes the background.

The test should open the editor on the desktop and step through the scales 2, 1.5, 1, 1.75 and 1. For each, it should expect width times the transform's scale factor to be within 1.5 of 525 times the scale, and likewise for the height against 633. The tolerance has to be that loose because the wrappers round either way. Printing the on-screen width helps diagnose failures for each format.